Two windows of the program share one settings file, and when each saves its reopen list, the last to save wipes out the files the other window recorded. Saving should keep what another window wrote and put this window's newly opened files on top.

Right now `AddFile` drops an earlier copy of the path when `NoDuplicates` is set, puts the path first in `FPaths`, and trims the list to `Limit`. `SaveToIni` then writes the section from `FPaths` alone. So any change another window made to the file since this one loaded is lost. I could compare `FPaths` against the list as it was loaded, but this list only grows through `AddFile`. Recording the additions is simpler. I keep them in `FAdded`, oldest first. At save time I re-read the section and replay those additions onto it with the same placement rule, and the result becomes `FPaths`. To share that rule I move it into a const `PutOnTop` helper used by both `AddFile` and the save.

Edge cases come next. A path added twice must move to the end of `FAdded`. Only the last `Limit` additions can still be on the list, so I trim `FAdded` to that size; a zero or negative `Limit` must keep it empty. `SetMenuItem` and `LoadFromIni` have to clear `FAdded`. The header comment should also record that names holding a line break are left out, and that a read-only settings file is left untouched. The favorites and external-tools lists get the same re-read-and-merge treatment. Tests should save from two instances and expect both sets of files, newest on top, with duplicates and the limit handled.